When deleting a shortcut or setting a software version through the outcome-reporting entry points, a malformed XML file fails with only a description and no location. Callers who ask for an outcome want to know where the document is broken, with the line and column of the parse error. The legacy CTinyXmlHelper calls need no change.

Today Document::Parse sets the tab size to 4 only when an observer is attached and to 0 otherwise. It attaches the error row and column to the kMalformed status only under that same condition. Delete and SetVersion build a plain Document with no observer, so their malformed-file errors never carry a position, even when DeleteShortcut or SetSoftVersion is given an Outcome to fill in. I don't want to attach an observer just for this, since the observer also diagnoses every element read. Instead I'll give Document a separate switch, to be called before Load, that turns on the same bookkeeping. Parse will then treat "observer or switch" as the condition for both the tab size and the At() call.

Delete and SetVersion each take a bool positions argument and set the switch when it is true. The Outcome-based wrappers pass outcome != nullptr. The CTinyXmlHelper members pass false, which keeps their cost and behaviour unchanged. A test should feed a malformed file to DeleteShortcut with an Outcome and check that a row and column come back. It should also check that an empty document still yields kEmpty without any position.